A top view added at runtime only draws its own background colour. It should show the level's objects in the editor's colours, exactly like the first top view at the same position. Today nothing checks that an added view actually draws the level's contents.

The test AddedViewsDrawInTheLevelsColoursAndTextures opens the sample and posts kCmdAddTopView. It waits until slot 4 holds a view, then only checks that BackgroundShare of that view is above 0.3. A view that paints nothing but its background colour would pass that check. The likely cause is that the added view does not get the level's object colours the way the original views do. The fix for that is probably outside this test and still needs a look. The test itself should compare against a known-good reference rather than guess at pixel values.

So I take the first top view in slot 0 and give the added view the same scrollX, scrollY and zoom through SetPosition2D. I refresh the first view, pump, and require both the background share and that added->ToImage() equals first->ToImage(). Matching position and zoom is essential, otherwise the images differ for reasons unrelated to colour. Both sized views must be non-null before I dereference them.